The 1 kHz writeOnce benchmark reports only the mean time per call. A few calls that lose their core, because the benchmark runs lock-contending work alongside, inflate that mean well past what a typical call costs. The result should also report the median call time in nanoseconds, so the usual cost of a command write is visible next to the mean.

BM_WriteOnce1kHz paces itself to 1 ms per iteration and times each control->writeOnce(cmd) call by hand. It passes the duration to SetIterationTime, so Google Benchmark reports manual time, and that figure is a mean. The worker competes for the same locks as it would in a control loop, so now and then a call gets descheduled. Those rare long calls pull the mean up, and the number then says little about an ordinary write. I want a robust middle value next to the mean, not in place of it.

I'll keep each call's duration, converted to nanoseconds, in a vector that is reserved from state.max_iterations so the timed loop does not reallocate. SetIterationTime stays as it is, so the mean is unchanged. After the loop I sort the vector and set state.counters["median_ns"] to the element at size/2. For an even count that is the upper middle, which is fine for this purpose. I guard against an empty vector. A counter fits better than custom statistics through ComputeStatistics, because those only apply across repetitions, not across the iterations within a run. This needs <algorithm> and <vector>. A check should confirm the counter shows up and sits at or below the mean when there are outliers.